The rules for where a card from the hand may be placed on the field, and when a card counts as ready to play, are not pinned down by any model-level test today. Those rules cover terrain, platforms, jet streams, the Storm and Surveyor Bots, occupied cells, weapon mounts and the Remover Bot. Each refusal also picks the message the player sees. Because none of this is covered, a regression in any rule would go unnoticed. I want these decisions answerable from the battle model alone, including which refusal applies, and covered case by case, so that later refactoring cannot silently change them.

The rule tests in this file already drive the battle model directly. They set up a stage with PlayStage, write into the model's state through RuleState, and ask the model a question. Hand charging is tested this way through ChargeHandCards. Placement legality and card readiness get no such coverage. Those checks probably sit next to the code that reacts to a click and shows a message, so I should look there before I move anything. To test them, the model needs to answer two questions with no frame or input involved. First, may hand slot i go on cell (x, y), and if not, why? Second, is slot i ready?

For placement, a yes/no answer is not enough. The caller has to choose a message, and some refusals show none: a cell taken by the player's robot, or a Remover Bot with nothing to remove. I plan to return a small verdict. It holds a refusal kind: None, Terrain, Platform, JetStream, StormBot, SurveyorBot, WeaponMount or Silent. It also holds an extra note, which picks between two weapon-mount messages. The command types probably belong in the battle commands header, so the test will include it.

The rules I mean to encode have a lot of edge cases. Terrain compares the card against the cell's current kind. When the current kind differs from the kind the stage laid, a platform has changed the cell, and that is its own refusal, ahead of the Storm and Surveyor checks. Water surface accepts a card of any terrain. Stage 160 asks for no terrain, while 159 still does. A column hazard counts as a jet stream on stage 131 but not on 121, where it is a whirlpool. The Storm Bot is refused in the air and under water but allowed on the surface. The Surveyor Bot is refused on ground.

A living robot on the cell takes it, with three exceptions: a destroyed robot, a platform robot such as the Surveyor, and a Machine (type 1000) do not. A Hammer Bot may still go on a taken cell. The Machine Gun needs a Gunner Bot whose action interval is at least 100. The Mortar needs a Cannon Bot at 300 or below. The note is set only when the right bot is present but its interval fails; a wrong bot or an empty cell gets no note. The Remover Bot needs a robot on the cell. It is refused silently for a Time Bomb (type 1025) unless its definition's upgrade level is at least 1.

Readiness is simpler, but the bounds need care. The charge must reach the recharge time, and the energy must be at least the cost, so a cost equal to the energy gets paid. Being one frame short, or one energy short, is not ready. Whatever code decides this today should call the new model method, so that the two cannot drift apart. Each caller still needs a check.

The tests are table-driven, one case per rule, and each reset restores a clean field. Every cell starts as ground with its stage kind equal to its kind, the robot list is empty, the column hazards are zeroed, and hand slot 0 is loaded from the unit definition. A setup callback then places robots on cell (3, 2) or tweaks values. A small helper stands a unit of a given type there with some hit points and returns a reference so the case can change its interval or HP. Every case checks both the refusal and the note.